The slash-command and chat-filter logic can't reach several things it needs through the UI interface, so it can't be unit-tested against a fake. It needs to query and open the map, open the auction window, select chat channels, clear the chat box, label the channel tabs, and show and fill the filter option window's rows (label text plus check state).

Today ShowAuctionWindow, ShowMapWindow, SelectChatChannel and ShowFilterWindow exist on CMVL_UIEvent but aren't part of the interface, and ShowChatWindow sits elsewhere in it. Nothing on the interface tests whether the large map is open, empties the current layout's chat box, or writes the tab label. The filter window has a title object, kFilterTitle (799), but nothing writes its rows. I'll lift the existing methods into the interface as overrides and add a row writer. Each row is a label at 779 plus 3 per row, with its check box at label + 1. The row writer calls SetObjectText and SetCheckBox directly instead of handing callers raw object ids, which would leak layout numbers into the command logic.

Edge cases: a row below 0 or at or above 7 does nothing, and a negative length is clamped to zero. The chat label follows the current layout, so each ChatLayout entry needs its label object id (84, 1054, 1073), and ClearChatBox and SetChatTabLabel must do nothing when there is no current layout. The fake UI needs matching overrides that record the row text as "label:checked" and keep the last tab label. Tests should pin row bounds, the label/checkbox id pairing, and the per-layout label.